When importing results, a swimmer listed under a selection code is sometimes stored twice or not found again. The key used to look ahead at the next line and the key used to find an already-stored swimmer are computed by two separate rules for selection entries. They disagree, for example when the Origine gives a club but no licence, or when the swimmer's own club was refused. Both places should compute the same club and licence for the same selection entry, so that a re-import finds the stored swimmer instead of creating a duplicate.

Today the storage path builds its lookup key inline as string views. It takes the trimmed club_ and swaps in origin_.club only when the entry is a selection, club_ equals selCode_, the origin club is non-empty and the origin licence is empty. The licence is always the trimmed licence_. The read-ahead path in the same class applies its own rule. For a selection code it replaces the club with aheadOrigin_.club whenever that is non-empty, replaces the licence only when both origin fields are present, and then trims both. These rules overlap but are not the same. Whether club_ and licence_ still hold the origin values at lookup time also depends on what happens after ReadOrigin-style handling when the own club is refused. So the two keys can diverge for the same input.

I want one function, SelectionLookupKey, that takes the selection code, the selection licence, the origin record and whether the swimmer's own club was accepted, and produces the club and licence. Both paths call it, and the non-selection storage path keeps plain trimming. The accepted flag is only known locally as `accepted` in the origin handling, so I turn it into a member, ownAccepted_, reset to false at the start. The read-ahead path has no equivalent check and passes true. That matches how it previously trusted the origin, though it is worth a second look later.

Because the helper writes std::string outputs, the lookup key can no longer be a string_view into club_, licence_ and origin_.club. I add lookupClub_ and lookupLicence_ as members so FirstStored gets stable storage. The read-ahead call passes club and licence as both input and output. The helper must read its inputs before assigning the outputs, or copy them, otherwise aliasing corrupts the key. The read-ahead path returns right after the call, so the helper must do the trimming itself. I still need to check that FirstStored accepts std::string where it took string_view.

Tests should import a selection entry whose Origine has a club and licence, one with a club only, and one whose own club is refused. For each, they should check that the read-ahead key and the stored key match and that a second import finds the existing swimmer rather than adding one. Non-selection entries with padded club or licence should still match after trimming.